This test file builds its own 16-bit-PCM-exact ramp inside a local `ramp` helper, while the shared testing support already has a sibling `pcm_exact_signal`. Other tests that want the same per-channel ramp would have to copy the loop. The ramp should live in the shared testing support so every test draws on one definition.

Today the local `ramp` fills a `Planes` of `channels` by `frames` with the value (f*3 + c*1000) % 20000, shifted down by 10000 and divided by 32768. Every sample is a whole 16-bit step, so a PCM round trip keeps it exactly, and each channel is offset by 1000 so channels differ. Nothing here is specific to this test. The shared helpers already expose `pcm_exact_signal`, so the ramp belongs next to it, as `dravel::testing::pcm_exact_ramp`, declared with the same comment except that it opens with "`frames` frames of".

I keep the local `ramp` as a one-line forwarder and do not rewrite its call sites. The body moves over unchanged so the generated data stays the same bit for bit. Existing assertions therefore keep passing without any new expectations. Other tests that build similar ramps probably deserve a look later to see whether they can switch to the shared helper. No new test is needed, because the current tests already exercise the ramp through the round trip.